The network dialog tests choose their port by briefly opening a listener on port 0 and closing it straight away. Between that moment and the test using the port, anything else on the machine, including another test run in parallel, can take it. That makes the listen tests fail at random, and it lets the "nobody listens" test end up connecting to a stranger. The tests should own their port until they finish. There is also a second way to drive a modal dialog in these tests. All dialog tests should use the one `WhenModal` helper, taking the dialog by reference.

Right now the shared UI helpers define `FreePort()`, which makes a `QTcpServer` listen on any address with port 0, reads `serverPort()` and lets the server go out of scope. The number it returns is just a guess that goes stale at once. This file also uses `WhenOpen<D>`, a zero-interval `QTimer` poll that runs an action on the active modal widget once it is visible. The settings tests use `WhenModal<D>` with a pointer argument for the same job. Keeping two helpers that do the same thing invites drift, so I am folding everything into `WhenModal` with a `D&` argument in a dialog-focused header. I am also updating the `Form3` tests from `dialog->` to `dialog.`.

For ports I want an RAII object that holds the number for the whole test and gives it out as text. It is declared as a local in each test in this file that needs it. In the two-window fixture it is a member declared before `a` and `b`, so it is destroyed only after both windows. The Listen test still expects the form's own listen to succeed on that port, so the reservation must not keep its own socket bound there. How `ReservedPort` achieves this still needs a careful look. It may use some per-process scheme rather than probe-and-release.

In the failed-connection test the reservation is a local, so the lambda has to capture by reference instead of capturing nothing. That is fine because the dialog action runs while the test body is still on the stack. `Listen` and the fixture still pass the port text by copy. The tests should still pin down that listening locks the menus and sets Label16. They should also check that a connection to an unused port fails visibly and brings the menus back. Separately, `WaitFor` can move its condition into `qWaitFor`.